The CSV output today carries only coordinates. Users want extra columns telling where each row comes from: the entity's layer, handle, kind and model or paper space. For that, the polyline, lightweight polyline and insert records must keep these entity properties while they are being read. Only then can the output write them and filter rows by layer or space.

The structs in this header hold only geometry. PolylineHeader has flags, the elevation point and the extrusion. LightweightPolylineData has flags, extrusion and vertices. InsertData has placement, column and row counts and spacings. Group 8, group 5 and group 67 are simply dropped when these entities are read. I give each struct an EntityWords member taken from the new row_words header. EntityWords defaults the layer to "0", the handle to empty and paperSpace to false, so an entity that names none of these still gets sensible values. I do not put separate layer, handle and space fields on every struct, because the same triple is needed by splines and by the streaming readers too.

The readers still have to fill these members in. ReadPolylineHeaderData and the named-body reader get a TakeEntityWord call for this. ReadLightweightPolylineData and ReadInsertData probably need the same treatment, and I still need to check them. Tests should pin down three things: a POLYLINE's layer and handle end up in header.words, group 67 set to 1 marks the entity as paper space, and an entity with no group 8 keeps the layer "0".